Whether a locked ledger ends with a line end can only be checked inside the ledger append code, where the check is tied to that run's record of the ledger. Other code that opens a ledger needs the same check, including the second read past a stale shared-storage cache before a ledger is called torn. It should be usable on its own.

Today an anonymous-namespace helper, endsWithLineEnd, takes a Ledger, a LedgerFile and a FileState. It answers two questions at once. The first is whether the ledger is still exactly as this run's last line left it, comparing device, file and size with ledger.left. The second, when that fails, is a read of the last byte. A last byte that cannot be read or is not '\n' gets one more read through rereadByteAt. That second read is there because shared storage can serve zeros or nothing from a stale cache. I want the byte check usable wherever there is only an open LedgerFile and a size.

So I split the helper. The public endsWithLineEnd takes the file and a size greater than 0, and writes the answer into *ends. It returns 0, or the error from a last byte that could not be read. The Ledger-aware shortcut stays private as endsAsLeft, which delegates to the public one, and appendLocked calls endsAsLeft instead. Its behaviour must not change. A test should pin down three cases: a ledger whose last byte is '\n', a torn ledger confirmed by the reread, and a first-read failure that the reread recovers from.